The Korvan driver's tests only exercise the paths where kernel object creation succeeds, so two failure paths go unchecked. One is when a user client cannot be made on request. The other is when the USB provider cannot be made during start. Regressions there would go unnoticed: a lost error report, a slot left occupied, a provider left open, or leaked objects. The tests should pin down that both failures are reported and cleaned up properly.

So far the Kext101 tests only force a failure through KextTestControl::sFailProviderCreation. That is a fixture switch, not a failure of the creation call itself. I want the kernel testing layer to make the next creation fail, using failNextCreations. Then the driver's real error handling runs. For the user client case, I start the control and arm one creation failure. Asking for a kAudioClientType client should then return kIOReturnError. The log should hold a line that starts with "ReportError(Kernel/KorvanDevice " and contains ": E00002BC)\n". A second request for the same type must then succeed. That shows the one-client-per-type slot was not kept after the failure. I close and release that client.

For the start case, I arm the failure before calling startControl(false) and expect nullptr back. I also expect the "Couldn't load. File Kernel/KorvanDevice, line " message, so I match on its start and leave the line number out of the check. The control nub must not be left open, and liveObjects("KextTestControl") must be zero, so nothing leaks. Failures that stay armed would spill into later tests. The fixture's TearDown therefore has to call clearFailures next to its existing resets. I probably need to check that failNextCreations covers whichever object the driver creates first during start. Otherwise the failure could land on a work loop instead of the provider.